Three test sources each define their own fake window system: a window, a runtime that makes such windows, and, for the page-call tests, a desktop whose dialogs answer at once. These are the bridge page-call test harness, the process/plugin tests and the dispatch fuzzer. The copies have already drifted apart. One window takes a URL, another counts show and close calls, and one runtime can refuse to start. A change to the Runtime or Window interfaces therefore has to be made three times. I want one set of fakes that all of them use, with every existing test and the fuzzer behaving as they do now.

The page-call harness header declares FakeWindow, FakeDesktop and FakeRuntime inside bridge_test. Its FakeWindow counts show() and close() calls and can claim a list of webview labels. When no list is set, its one webview carries the window's label. Its FakeDesktop records the options of each dialog and calls back right away with the answer the test chose. It also records the URIs it is asked to open, or fails with a set message, and post() runs the function on the spot. Its FakeRuntime owns that desktop and has an open() helper that creates a window under a label and casts it back. The process tests have their own FakeWindow, which keeps the URL it was created with. Their FakeRuntime can be told not to start ("no display"), refuses to create a window labelled "broken" ("not here"), lets a test call destroy() to act as the user closing a window, and records the quit code. The fuzzer has a third, minimal pair.

None of these copies differ for a good reason; they are simply three copies. I'll move the fakes into one shared header in the trama_fakes namespace. The harness will include it and pull the three names into bridge_test with using-declarations, so the tests that say FakeWindow, FakeDesktop or FakeRuntime compile unchanged. The process tests do the same, and the fuzzer names trama_fakes::FakeRuntime and trama_fakes::FakeWindow directly. The alternative would be to let each test derive small variants from a thin shared base. That keeps the split I'm trying to remove and still leaves the runtime's private overrides spread across files.

This means the shared fakes must be a union of the three. FakeWindow needs to build from a label alone, because the harness and the fuzzer do that. It must keep the process tests' URL, plus shown, close_requests and the webviews option. FakeRuntime must be default-constructible, with starting as the default, and also accept the "does not start" flag. It needs the desktop, open(), destroy() and quit_code.

One edge case follows from merging. The page-call runtime will now also refuse the label "broken", so I should check that no bridge test opens a window under that name. Recording a quit code costs the bridge tests nothing. The fuzzer builds its window directly rather than through the runtime, so a fuzzed label of "broken" still works. The file comment of the harness should stop describing the windows and desktop it no longer defines and point to the shared header.

No new behaviour needs testing. What has to hold is that the page-call tests, the process tests and the fuzzer build and run as before against the one shared set. The harness assertions on shown, close_requests, the dialog options and opened_uris are the ones most likely to catch a slip in the merge.